The Open and Save As dialogs of the tool windows (constants library, conversion table, interpolation, linear system, exchange) each build their own Qt file dialog with its own options. They should all behave alike and follow one shared policy, so that changing how file dialogs look or act means changing one place, not every window.

Today OpenLibrary calls QFileDialog::getOpenFileName directly and passes DontUseNativeDialog itself. ChooseSaveFile builds a plain QFileDialog, sets DontUseNativeDialog, AcceptSave and the "con" default suffix. The same pattern is copied into the conversion table, interpolation, linear system and exchange windows. Any change to dialog behaviour would have to be repeated in every one of them. I am moving that policy into one shared helper, FileDialog.h. It offers a static TFileDialog::OpenFileName taking parent, caption, start folder and filter, plus a TFileDialog class built with the same arguments as QFileDialog.

For the save dialog I only swap the type. The existing setOption, setAcceptMode and setDefaultSuffix calls still work, and each window keeps its own suffix. The QFileDialog enum names stay valid, probably because TFileDialog derives from QFileDialog. That still needs a check in the helper. Whether OpenFileName keeps the non-native dialog also needs a check there. A test should confirm that an empty result from OpenFileName still skips OpenLibraryFile, and that Save As still appends "con".